Opening a very large SEPA file, or a file that is one huge line (the code allows for about 40 MB), costs more time and memory than it needs to. The check whether a line contains an upper-case marker copies and upper-cases the whole line first, and the line scanner should handle an empty remainder, such as an empty file, cleanly. The result must stay the same: same detection, same lines, and the view shows the file exactly as before.

Today `enthaeltGross` builds a `QByteArray` from the line, calls `toUpper()` on it and then searches for the pattern. For a 40 MB line that means a full allocation and a full copy on every call, just to answer yes or no. I'll compare in place instead. A small lambda upper-cases only ASCII `a`–`z`, which is enough because, as the existing comment says, no other Windows-1252 letter upper-cases into ASCII. The scan runs from each start position up to `zeile.size() - muster.size()` and checks the rest of the pattern at each match of the first byte. A line shorter than the pattern makes that bound negative, so the loop never runs and the result is false, the same as the old size check. The loop reads `muster[0]`, so an empty pattern would now behave differently; I should check that every caller passes a non-empty constant. Alongside this, the import reads the bytes once and fills the view from them instead of loading the file a second time. That work is probably why empty input now matters here.

In `zeileAb`, the pointer `bytes.data() + anfang` is formed before anything looks at `rest`. With an empty view, `data()` may be null, and `memchr` would then get a null pointer. So I check `rest == 0` first and return an empty view with `naechste = -1`. Tests should cover an empty file, files with mixed CR, LF and CRLF breaks, and lowercase markers inside long lines.